Several GUI test files each define their own identical helper that pumps Windows messages for a set number of milliseconds. The copies can drift apart, and every test file carries the same boilerplate. All these tests should use one shared message-pump helper with unchanged behaviour.

In this test file a local Pump(int ms) computes a deadline on steady_clock. It loops until that deadline, draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 10 ms between passes. The tildel plan-group GUI test has a word-for-word copy. Other fixtures in the project are also being merged, for example the plan window setup moving to a shared fixture, so the duplicated pump belongs in the same cleanup.

I delete the local definition, include the shared pump header, and pull in plangui::Pump with a using-declaration. That way the existing Pump(ms) calls compile without edits. The include has to sit above the Xlib-clashing header, which stays last as its comment requires. The other test file gets the same treatment. The shared Pump should keep the same deadline and 10 ms sleep semantics, so timing-sensitive tests behave as before. The tests should still pass unchanged, which shows the behaviour is identical.